Save Changes in the event editor can write the wrong thing. It writes to whichever row the list has selected, not the row the editor shows, so after a delete, or after clicking a row whose time cannot be read, the edits can land on another event. It also writes back every field the editor shows. A scheduler tick that ran the shown event, moved it on or unticked it is therefore undone, and a one-time event can come back enabled. Ticking some other row's box in the list moves the editor's Enabled box. When the shown event was deleted, typed edits vanish without a word.

Save Changes should write only what the user changed, to the event the editor shows. The editor should follow that event's own changes, and the user should be told when the shown event is gone.

Today `UpdateSelectedEvent` takes the selected row count and uses `table.SelectedIndex`. It gives up unless exactly one row is selected and the index is in range. Otherwise it overwrites every column the editor shows: enabled, name, a freshly formatted event time, close command, action, screensaver, type and minutes. The editor and the list selection are treated as the same thing, but they drift apart. Deleting B moves the list to C while the index still says 1. Clicking a row whose time does not parse leaves the editor on the old row while the selection moves. The scheduler can also change the shown row between load and save.

The fix is to tie the editor to the identity of the row it shows, not to a position. I want the editor to remember the row's `RowSerial`, and `UpdateSelectedEvent` to find it with `table.IndexOf`. It returns the index it wrote, or nothing when the row is gone. The editor also needs to remember the fields as they were when the row was loaded. `EditedFields(loaded, shown)` then gives the set of fields the user actually touched. Only those are written, and everything else stays the row's own. For the event time, an edit to Date alone keeps the row's current time of day, and the reverse. If the row's time cannot be read, the editor's whole date and time is used.

I could keep the index and try to fix it up on every delete or selection. But that still overwrites scheduler changes, and a position remains the wrong key. I could also refuse to save when the row changed under the editor, but that would throw away the user's edits. Keeping track of which fields were edited handles both problems.

The same idea works in the other direction. When a tick moves or unticks the shown row, `EditorFieldsOfRow` rebuilds the fields from the row. `CombineEditorFields` keeps the user's edits on top, so the time picker and Enabled box follow the row while a typed name or chosen time stays. Selectors keep their current entry when the row holds text that matches no entry. The list's check box handler should only move `enabledCheckBox` when the row ticked is the shown one. That reverses the old "whichever row was ticked" expectation in the check box test.

There are edge cases. Save on an empty table with nothing edited should stay silent. Once something is typed, it should warn. If the shown row was deleted, the warning names it in quotes, the row does not come back, and the deletions are still saved. A one-time event that fires and unticks itself must not be ticked again by a later save, and its run count must survive.

The tests should pin down each of these. Deleting B and saving C stores "C edited" with C's own time in the file. After selecting an unshowable row, the save still lands on the shown row. With four deletions, there is exactly one warning and an empty store. A firing one-time event that is not shown keeps its Enabled box apart from the shown row's; when it is the shown row, its box follows and stays unticked after saving. For minute-based and daily rows, a tick moves the shown time, a user-set time of day survives, and the run count reads 1. The lower-level file tests move to the serial-based signature and check each field subset on its own.